A design's title and match type are stored as Latin-1 bytes, but plot text and SVG captions are now decoded as UTF-8. Any accented character in a title therefore shows up garbled on the sweep and overall plots. Those texts should display correctly, the same way every other shown text does.

Right now sweepPlotPicture passes session.design.title straight to textAt. overallPlotPicture does the same with both the title and session.design.matchType. The canvas used to treat text as Latin-1, so the design's raw bytes were fine. Now the painter decodes op.text with QString::fromUtf8, and the CanvasOperation comment says text is in the system's encoding, so a raw Latin-1 byte above 0x7F turns into invalid UTF-8. The fix is to wrap each design string in shownDesignText from design/text_encoding.h, which the polar and linear plot pictures use too. I could convert inside textAt or the canvas instead, but that would also re-encode the program's own literals such as kFooter, which are already correct.

The footer stays as it is. This needs checking wherever a design text is drawn, not only in these two functions. A test should give a design a non-ASCII title and match type and assert that the canvas operation's text is the converted form, not the stored bytes.